The sparse-input part of the benchmark reports the wrong peak memory. It measures the benchmark's own process, which also holds Qt's image encoders and the sample files it generated. So the "under 64 MiB" check says little about what a user running glintfetch-cli actually needs. It also records only the last run's figure, not the largest.

The check should report and enforce the peak resident memory of glintfetch-cli itself, run as a user would run it, over each sparse input. Its finds should be verified the same way. There should also be a way to run just this memory check on its own.

Today each sparse input is extracted on a worker thread inside the benchmark, and the printed figure is `peakResidentMiB()` of the benchmark process. After each run, `peakOverSparse` is simply overwritten with the current peak, so it holds the last reading rather than the largest. That reading includes Qt, the image encoders used to build samples, and the sample files kept in memory. The 64 MiB bound is meant for the tool a user runs, so measuring this process mixes in costs that belong to the harness. The in-process run still has value for checking that memory does not grow with input size, so I keep it and label its line "(this process)". I also print this process's peak before any run, so the baseline is visible.

For the target figure I run glintfetch-cli in a child process on the same input, writing to its own output folder. I check its finds byte for byte with `recovered()` against the same expected list. The obvious approach would be to spawn the CLI directly and read the child's max RSS through `wait4` or `RUSAGE_CHILDREN`. That figure is polluted: until exec, the child runs in a copy of this process's memory, and exec folds that high-water mark into the child's `ru_maxrss`. So I start `/usr/bin/time -f %M -o <report>` instead. Time's own child starts from a process of a few hundred KiB, and time writes the peak in KiB to a file that I read back and divide by 1024. I use `posix_spawn` with file actions: stdout goes to /dev/null and stderr goes to a scratch file, so a failing run can echo its errors.

Edge cases come next. If `/usr/bin/time` is missing, the spawn fails, or the CLI exits non-zero, the function returns -1. The loop then prints that the time-wrapped CLI failed and points to scripts/setup.sh, which installs time. A -1 must not pass the bound silently. It fails `ok`, clears a new `peakMeasured` flag, and suppresses the summary line rather than printing a negative peak. `peakOverSparse` becomes the maximum of the CLI peaks across the 1 GiB and `--sparse-gib` inputs. The scratch report and error files are removed after a successful run, and each CLI output folder is removed after it is checked.

I also want to check memory alone without the throughput corpus, which takes much longer. A `--memory-only` flag stops right after the sparse loop. It prints the CLI peak line, cleans up the output root and scratch, and returns success only if every find matched, every peak was measured, and the peak is under 64. This only applies when `sparseGiB` is non-zero. The final summary line now says the figure comes from glintfetch-cli, and it checks the bound only when the peak was measured.

This probably pairs with reducing what a run costs at startup. The zip kinds' local-header patterns are being reduced to plain name strings, because masked patterns with free gaps cost Vectorscan's compiler megabytes at the start of every run. A CLI peak is where that saving shows up, which is another reason to measure the CLI rather than the harness. The `GLINTFETCH_CLI` macro has to be defined by the build to the CLI's path, and the build probably needs to make the benchmark depend on the CLI target. Both still need a look.

The tests pin down the following. For every sparse size, the CLI recovers exactly the expected files and produces no extra outputs. The CLI's peak across sizes stays under 64 MiB. A missing or failing `/usr/bin/time` counts as a failure, not a pass.